The editor keeps its own copy of what the form shows: the picture file, the background field, the time and sub window lists with their selected items, the position fields, the blue main window panel, the enabled states of Add and Delete Sub Window, and a highlight flag on every marker. Each operation has to keep that copy in step by hand, and it can drift from the project data. The form should instead be built from the project and the current window choice, so that it cannot show something stale. Delete Sub Window should be unavailable while no sub window is chosen.

Today the section display code mostly copies things into `ed.View`. `ShowTimeSection` checks the background, then sets `View.Picture`, `View.PictureFile` and `View.BGFileField`. It refills `View.SubWinList` with "SubWin" names and sets `AddSubWinEnabled` and `DelSubWinEnabled` from `SubWinCount`. `ClearDisplay` resets about ten of these fields one by one. `RefrashDisplayForNewProject` clears `TimeList` and `SubWinList`. `ComboBox_TimeListChange` reads the chosen index back out of `View.TimeListIndex` and checks it against `View.TimeList.size()`. Shapes also carry a `Highlighted` flag that gets cleared in several places. Every one of these writes is a chance to forget one, and the view can then disagree with the project.

I want to keep in the editor only what cannot be worked out again later. One thing is the picture kind, because whether a file failed to load is decided once, when it is reported. The file name itself can come straight from the current section's `BGFile`. The other is how many sub windows the section display listed. The listing stops at the first sub window without width, and that window is still listed, so I store that count as `ListedSubWins`. I set it to `j` before the `break` to keep that rule. Everything else, such as list strings, enabled commands and position texts, should come from a view built on demand. The tests already ask for it as `View(ed)`. I drop `Highlighted` from shapes. Whether a marker looks chosen should follow from the window choice, not from a flag stored on the shape.

The window choice moves behind `ChooseWindow`. `PLWinIndex` becomes a query instead of a field. `ClearDisplay` then calls `ChooseWindow(ed, -1)` in place of writing the index. It also resets `SizeHandle`, so a handle found over a sub window of the section just left cannot be grabbed. `NewProject1Click` now sets `PLWinIndex = 0` directly. I drop that line, but I still need to check where the start-up choice of the main window is now made, so a new project behaves as before. `ComboBox_TimeListChange` takes the chosen item as a parameter and bounds it by `prj.TimeCount`, since there is no stored list to measure.

I move the background handling into one helper. It starts from the default picture and returns early when the name is not a picture file, without reporting anything. For a real picture file, a load problem is reported with the same message as now and the default stays. Otherwise the kind becomes `File`. The rest of the section is shown either way, as the existing comment promises.

Other code has to follow. `ApplyTypedPosition` receives the typed texts instead of reading `View.PosFields`. `SetSubWinMenuStates` and the other helpers that wrote into the view go away in favour of the derived view. The GUI and layout tests stop poking `ed.View` and instead set project data, such as `BGFile`, or call `ChooseWindow`.

Tests should pin down several things. The drawn picture follows the section's `BGFile`. A missing file shows nothing rather than the last picture. Choosing a time section index at or past `TimeCount` leaves no section current. The sub window list still includes the first window without width and stops after it. Add Sub Window is disabled at eight. At start-up every tool bar button but Delete Sub Window is enabled, and that one is off because no sub window is chosen.